The per-game hand totals that the reader sums and stores ahead of each game's hands are being dropped, and the selection pass still prefetches them. Its Run loop carries hand-tuned prefetching tied to that old memory layout. I want the pass to walk the selected games and feed every accumulator without prefetch hints that depend on how the reader lays games out in memory.

Today Run looks ahead on each iteration before handling the current game. It prefetches the HandList three games ahead. Two games ahead, it prefetches the user's seat entry in the stored totals through hands->totals(). One game ahead, it walks the next game's hand records plus 256 bytes past them in 64-byte steps, because the yaku ids sit right after the hands. The middle hint cannot survive: HandList loses its totals pointer and the reader no longer places StoredHandTotals behind the list. The other two hints rest on different layout facts: the list's address, and the yaku ids lying right after the hands. The cache-line alignment goes away too, since EndGame now aligns only to HandRecord.

I could keep the hand-walking prefetch, but it encodes assumptions about a layout that is changing under it. On 64-bit builds each HandRecord is asserted to be exactly 64 bytes, with the new per-entry seats filling padding, so I would rather drop all three hints and leave the loop plain. If hand reads prove to be the bottleneck again, a prefetch can return, measured against the new layout. Nothing else in Run changes: WalkHands and AddHandTo still see the same games. Tests should check that tallies are unchanged, which the existing comparisons of parsed games (now including entry seats) probably support.